The tests use fixed timeouts, usually 5 or 10 seconds. On slow or heavily loaded machines, such as CI runners, sanitizer builds or virtualised hosts, these waits can run out before the work under test finishes, and the tests fail by chance. The time limits should scale to the environment so slow runs stop failing spuriously, while fast machines keep today's behaviour.

In this sound device test file, WaitForReads polls device.positionReads in a loop of at most 500 iterations, each with Sleep(10). The comment says this is meant to be five seconds. The shutdown test also calls WaitForSingleObject on s_inPass with a literal 5000. Both limits are hard-coded. A counted loop is also imprecise, because Sleep(10) can oversleep, so the real wait depends on scheduler granularity and not on a time limit.

I am routing every timeout through a shared scaled_wait_ms helper from tests/wait_scale.h. The same helper is used in the window, library lock, loopback network and device-loss tests, so each test does not invent its own factor. I am turning the counted loop into an elapsed-time check with GetTickCount, using unsigned subtraction of the start value, against scaled_wait_ms(5000). That way the scaling applies to real time and not to an iteration count. The return value still reports whether positionReads reached count, so callers behave the same. With the default scale these tests should pass exactly as they do now, and on slow hosts a larger scale should give them room.